When an employee gets more than one pay in a calendar month, the TyEL decision looks only at the single pay being calculated. A small second pay, such as 43.50 after 1 160.00 in December, can fall under the earnings limit and be left without TyEL, or be flagged "Ei TYEL:ä", even though the month as a whole is well above the limit. The limit should apply to the employee's TyEL earnings for the whole month, so that each pay is charged correctly.

At the moment the pension calculation and the form's "Ei TYEL:ä" notice compare one pay against the pay year's TyEL earnings limit. Nothing adds up what the same employee has already earned that month, so a second pay in the month is judged on its own amount. I want one data-source query that returns the TyEL earnings of the employee's other pays in the same calendar month. The calculation and the form can then add the current pay and compare the month's total with the limit.

The query selects VN_PALKAT rows by TekijaNro, PalkkaVuosi and a KuittausPvm range from the first of the month up to, but not including, the first of the next month. It leaves out the pay being asked about by PalkkaNro. A charged pay already has its pension base stored in EPAElakePalkka, so I use that value. A pay marked EiTyel probably has no stored base; the test stores 0 for such a pay. For those pays I rebuild the base from their rows: only PrNro below 2000, and only pay types with PLTyyppi from 3 to 5 and PLLaskeElake = 1, joined on the pay's own year. Using gross pay instead would pick up pay types that the pension base does not take. TOTAL makes an empty month come back as 0. If the read fails, lue reports it under the "LaskeElakkeet: " label and the function returns 0.

Callers still need a look. The notice probably switches to "at or above the limit", since the form test now expects a pay exactly at the limit to raise the notice. The test should pin down several things: the month's boundaries, with the last day of the previous month and the first day of the next both excluded. It should check that pays of other employees and the pay being asked about are excluded. For marked pays, it should check that only rows of pension-taking pay types below PrNro 2000 count.